Flames from JWildfire that use its symmetry variations do not load today. These are the sym_bg and sym_ng groups and the post rows post_axis_symmetry_wf, post_point_symmetry_wf and post_mirror_wf. Users want these flames to open and render the way JWildfire renders them.

JWildfire's post rows need special care. Their names begin with "post_", but each is a variation of its own, with parameters such as post_mirror_wf_xshift and duplicates such as post_mirror_wf#1#. They must act on the xform's summed point after the other variations. On writing, they must keep their names exactly, never becoming "post_post_…", so that files round-trip.

Today the variation enum ends at Y, and VariationInfo marks a row only as isPre or only3D. A name starting with "post_" is taken by findStagedVariation as the Post stage applied to the rest of the name. So "post_mirror_wf" is looked up as "mirror_wf", finds nothing, and is refused. The planner already sends a row flagged isPre to preTerms even when its stage is Normal, which is how flam3's own pre_blur works. JWildfire's post_*_wf rows need the same treatment on the other side.

First I add the enum entries. These are SymBg1–7, SymNg1–17, PostAxisSymmetryWf, PostPointSymmetryWf and PostMirrorWf. Their rows go in a new jwildfireSymmetryVariations family that the Table constructor walks with the others. The constructor already checks that ids are unique and that params fit kMaxVariationParams, so the new rows must respect both.

For the post rows I add an isPost flag to VariationInfo, after textParams, rather than reusing the stage field. The reason is the same as for pre_blur. The name in the file already carries the prefix and names the whole variation. If the term took stage Post, termName would write "post_post_mirror_wf". Keeping the stage Normal means termName writes the table name unchanged, and duplicate suffixes and parameter names follow from the row name as they do for any variation. The row's evaluate returns the moved point itself, as a pre row's does, and applyInPlace uses that value directly.

Deciding where a term acts should not be scattered across callers. I add actingStage(term), which returns the term's explicit stage if it has one. Otherwise it returns Pre or Post from the info flags, or Normal. planXform then switches on that one value instead of testing isPre inline.

findStagedVariation has to refuse a prefix on a post row, just as it already refuses one on a pre row. Then "pre_post_mirror_wf" and "post_post_mirror_wf" mean nothing. Because the full name is tried first as the table has it, "post_mirror_wf" still resolves directly as a Normal-stage term. "mirror_wf" alone must find nothing. The comments on VariationTerm, findStagedVariation, evaluate and applyInPlace should say "pre or post row" wherever they now say only pre. A row must never be both isPre and isPost. The reader probably needs no change beyond this, but I will check how it handles the post_mirror_wf_fx_priority attribute. JWildfire uses that value to order its post rows; we ignore it, so it should be skipped rather than refused.

Several tests should pin this down. The table test should assert that the set of post rows is exactly the three _wf rows, and that no row carries both flags. The naming cases are post_mirror_wf resolving to PostMirrorWf with a Normal stage, and pre_post_/post_post_/mirror_wf resolving to nothing. A read test should load an xform with sym_ng7, two post_mirror_wf rows (one with the #1# suffix), and post_point_symmetry_wf with parameters. It should check ids, weights and params, then write the flame out and check the attribute names are kept with no "post_post_". Reading that output again must give the same xforms. Reference values for the symmetry rows come from a new Python transcription, variation_reference_symmetry, added to the reference table.